The simulated card driver's tests put the file-open rules and the stall behaviour in two separate tests, each building its own engine world. As in the other suites being consolidated, I want them to be one test that keeps every check and whose name says both.

Today one test covers the file rules on a two-card setup: each file opens once, only by its name, and a removed card's file can still be closed, after which `OpenFileCount(1)` is 0. A second test calls `UseCards("stall=600000,rate=unlimited")` and checks that a stall holds the first transfer of a session until its file closes. Both use the same `SimulatedCardDriverTest` fixture. Splitting them buys little beyond a second fixture setup, probably the reason the neighbouring suites are merging related tests too. So I am folding the stall section into the end of the first test, unchanged, and renaming the test so its name states both outcomes.

The risk is state carrying over. The stall part now runs after the card removal and again calls `Open(L"\\user")` while the earlier user handle may still be held. I need to confirm that a second `UseCards` call within one test fully replaces the driver and its open-file state. If it does not, the stall checks could pass or fail for the wrong reason. After merging, the test should still assert every original expectation, including the stall timing and the `OpenFileCount` values.